File paths picked through the entry editor's Open button, or dropped onto the main window, keep forward slashes even on Windows. The path field and the stored file paths should show paths in the system's native form, with backslashes on Windows, the way Explorer and hand-written lists have them.

Today the test for browsing to another workbook expects edtFilepass to hold exactly what the dialog returned, "/d/other.xls", with Qt-style forward slashes. On Windows that disagrees with how users write paths and with what Explorer gives them. So a path typed by hand and a path picked through the dialog can differ for the same file. The stored paths should use the native form. The simplest portable expectation is QDir::toNativeSeparators applied to the dialog's string. I use that rather than hardcoding backslashes, so the test still passes on Unix, where the value is unchanged.

The production side still needs a look. Wherever the editor copies the chosen file into the field, and the drop handler that fills filePath, has to convert separators the same way. The drop test expects its Shift-JIS path with forward slashes hardcoded. The test should pin the native form on each platform and keep the rest: the sheet list stays empty and the Excel group stays visible.